The result chart widget can only draw lines, areas, stacked areas and category bars. That is not enough for the demographic-simulations window. It needs three things. First, a histogram of simulated survival with bars standing at their year on a numeric x axis, and a theoretical distribution line laid over them on the same value axis. Second, scatter plots of simulated survival for client and partner. Third, vertical marker lines whose height is a share of a hidden scale, so 1 reaches the top of the plot. Without these the audit charts cannot be drawn faithfully.

Right now TResultChart::redraw builds one series per entry according to its TKind: Line, Area, StackedArea or Bars. Lines are collected in a `lines` list and added to the chart last so they sit over the areas. Bars go into a QBarSeries with a QBarCategoryAxis, and that axis replaces the numeric x axis. Every series is then attached to the bottom axis and to the single left value axis `y`. Bars are the problem for a histogram. Category bars replace the numeric x axis, so a theoretical curve can't share it with them, and a line's x values would no longer line up with the bars. There is also no scatter kind, and no way to put a series on a scale of its own.

For columns I'd rather not use QBarSeries. I'll draw each column as a rectangle traced by an upper QLineSeries and filled down to a flat lower series through a QAreaSeries. The upper series goes from x−0.4 at 0, up to y, across to x+0.4, and back down to 0. The lower series repeats those four x positions at height 0. That keeps columns on the ordinary value axes, so a Line series plots against the same x and y. The x range has to widen to x±0.5 so the outer columns aren't clipped, and the y range has to take in both the column height and zero. That happens through `extend(p.y())` and `extend(0)`. I'll use the series colour for the fill and a darker pen for the outline.

Scatter is simple: a QScatterSeries with a fixed marker size, and every point passes through `extend`. It belongs with the over-drawn series, so it goes into `lines`, and the guard that adds non-line series early has to leave Scatter out. Marker is the awkward case. Each point becomes a vertical segment from (x, 0) to (x, y) in one QLineSeries. The header describes the height as a share of a hidden right axis. So these series must not call `extend` on the left axis. Instead I'll track `markerTop` and, when any markers exist, create a hidden QValueAxis on the right with range 0 to `markerTop`, falling back to 1 when nothing is positive. Markers get added after the lines so they draw on top. In the attach loop, series found in `markers` go to the right axis and everything else stays on `y`. Marker is kept out of the early-add guard as well.

There are edge cases. Consecutive markers in one QLineSeries will be joined by the segment from one top to the next base, which is probably acceptable for single-point markers but worth checking. The right axis has to be added before the attach loop. When there are no markers, `right` stays null and is never used. The header enum and its comment must list Columns, Scatter and Marker, and the audit form probably needs a look to confirm it uses them as intended.

A test should check the following. The points each kind receives come back through Points(). A histogram with a Line series keeps a numeric x axis spanning x±0.5 past the outer columns. Scatter series sit on the left axis. Marker series attach to an invisible right axis while the left range ignores their heights.